The colorimetry window only calibrates readings through a calibration file that the operator loads from disk. Once a calibration is loaded, nothing turns it off again short of closing the program. The new calibration window fits a calibration from measured references, and it needs to hand that fit straight to the colorimetry window without a round trip through a file. Operators also need a way to go back to uncalibrated readings. The window's hint text should say that a calibration can come from either source.

Today `LoadCalibrationFile` reads the file and then does everything inline. It stores the result in `calibration_`, takes the file name for `name_`, clears `whyNot_`, updates `calibrationText_` with the name and a tooltip holding the full path, and refreshes `ShowValues`. The only way in is the load button. There is no path for a calibration that is already in memory, and no way to clear one. `ShowValues` shows a status prompt when `calibration_` is empty, and that prompt mentions only loading a file.

I'll split the in-memory part out into a public `UseCalibration(Calibration, name)`. `LoadCalibrationFile` then calls it with the file name and sets the path tooltip afterwards. The dialog code can call `UseCalibration` from the calibration window's "use" callback, after making sure the colorimetry window exists. I'm not writing a temporary file and loading it back, because that would be roundabout, could fail for unrelated reasons, and would show a misleading path. `UseCalibration` clears the tooltip because a handed-over fit has no path. Setting the tooltip after the call in the file case keeps the path for loaded files.

For going back, I'll add an unload button next to the load button. It is accessible by name as "校正解除" so tests and screen readers can find it, and it starts disabled. `Unload` resets `calibration_`, clears `name_` and `whyNot_`, restores "校正: なし", clears the tooltip, disables the button and refreshes the view. `UseCalibration` enables the button. Both paths have to clear `whyNot_`, so a reason left from an earlier calibration isn't shown against the new state. The status text for the no-calibration case becomes a prompt that names both sources.

The header needs a `QPushButton` forward declaration, the `unload_` member and the two new public methods. The calibration-window test should open the calibration window, fit a calibration and use it. It should then see the colorimetry window report `HasCalibration` with the given name, and click the unload button to see the calibration dropped, the label back to "なし" and the button disabled. A loaded file should still show its path as the tooltip, and a handed-over calibration should have none.